Scanning a large source reads each window on one thread, so reading and testing the bytes cannot be spread over cores even when the device could serve reads in parallel. Sources that can be read from several threads at once should say so, so that a window can be read and handed on in slices across worker threads.

The Device interface today has only readAt and size, so the reading code has no way to know whether readAt may run on several threads at once. The sliced window fill I am adding to Source needs that answer. When it is false, the whole window is filled on the calling thread first. When it is true, each slice reads its own missing bytes on a worker thread and then hands them on while they are still in cache. I am adding a virtual readsOnThreads() to Device that defaults to false. Any device that doesn't opt in keeps the one-thread path. FileDevice returns true, because each readAt there is its own pread on the descriptor, with no shared file offset to race on.

Devices that wrap another device have to pass the answer through. EndedDevice forwards its inner device's answer, and the test MemoryDevice gets a switch that defaults to off. Since its bytesRead counter would then be bumped from several threads, it becomes atomic. Tests should check both paths: sliced reads with the switch on and off should give the same bytes and the same onSlice calls. They should also cover a short read inside a slice, at a bad block or a cut, which is then re-read on the calling thread.